The generated demo world has several maps, but no room leads from one map into the next. The maps are therefore disconnected, and the map-change handling in the checks and tools has nothing to exercise. Each map should lead Up into the following one and back Down. Adding these links must leave the rest of the generated world exactly as it is today.

Right now planExits fills w.exits for each map separately, using the Rng, so no exit ever crosses between maps. I want one link for each adjacent pair of maps: a room on map i goes Up to a room on map i+1, and that room goes Down back to it. Each link is recorded in w.mapChanges, so the checker treats it as a map change and not as a one-way exit missing its way back. If I drew these rooms from rng, every later draw would shift and the whole world would change. Instead I pick them deterministically, starting from (map*7+3)%n on this map and (map*11+5)%n on the next.

A starting room may already have an Up or Down exit in use. In that case I step forward through the rooms, at most n tries. If no free room turns up, I skip that pair rather than overwrite an exit. Exit values are room+1, since 0 means no exit. A test should show that for each adjacent pair of maps, the Up exit and the Down exit point at each other's rooms.